The client and UDP tests have grown noisy and a little loose about timing. Some checks are split into several lines that only make sense together. Waits use arbitrary explicit budgets or a fixed 100 ms sleep instead of waiting for the lobby to go quiet. A datagram wait can run past the time the caller asked for. A couple of comments are garbled. I want these tests shorter and clearer, with each wait bounded by what it actually means, so they stay readable and do not hide flaky timing or misleading notes.

Several sequences in the client tests are written as separate assertions that only read as one fact. The server-change check asserts that the status line names the new endpoint and then, separately, that a client arrives. The nickname check compares the saved username and then separately asserts that the reconnect dialog is hidden. The tab-reuse block checks the empty room chat apart from the disabled layer buttons. I'll fold each group into a single QVERIFY so the test states the fact once. The listen-and-wait pair becomes one condition too, and there I drop the explicit 5000 and let waitForClient use its default, which is probably the intended budget anyway.

The lost-connection step is clumsier. It waits up to 4500 ms for a client and then polls until the login count reaches 2 under QTRY's default timeout. A second login can only come from a reconnected client, so the first wait adds nothing. I'll replace both with QTRY_COMPARE_WITH_TIMEOUT on the login count, keeping the 4500 ms budget, which still has to cover the single 3 s retry that the comment mentions.

The chat test describes its three chats with an anonymous struct that has named members. That works, but every loop has to spell out `chat.` over and over. I'd rather use a tuple of command, target, shown text, input, send button and view, and unpack it with structured bindings in each loop, so the loop bodies use plain names. A tuple loses the member names at the declaration. A comment above the table has to carry that order, including the note that public lines show only once the server sends them back. Outside the loops, the two checks on specific views have to use std::get<5>. That is slightly less readable, but there are only two such uses. I'll also fix the comment after the second login, which currently says "the members was cleared", to say that the lines were cleared since the first login. The "own, no row" note on the right-click check also gets tidier wording.

In the UDP helper, receive measures time with QElapsedTimer but calls poll with the full `ms` on every iteration. When an unwanted datagram arrives late, the next poll can block for another whole `ms`, so the call can overrun to nearly twice its budget. I'll switch to a QDeadlineTimer and pass remainingTime() to poll, which makes the elapsed-time test in the loop condition redundant. Once the deadline passes, remainingTime is 0, and poll with 0 still returns datagrams that are already queued. The loop can therefore drain what is ready but never blocks past the deadline. A negative `ms` would turn the deadline into "forever" and make poll block, so callers need to keep passing positive values. I still need to check that they all do. Including QDeadlineTimer is required.

The adapter-shutdown test sleeps 100 ms and then compares the number of received messages. The lobby already offers settledCount, which the other tests use to compare a count before and after an action. Using it here removes the magic sleep and keeps the same assertion that closing the window sends nothing.

None of this should change what the tests prove. After the edit, the server follow-up still has to show heartbeats moving to the new port, the nickname path still has to log in as "Bob", and the reconnect path still has to reach two logins before the dialog hides. Each chat still has to send trimmed text, ignore blank input and hold text back while the connection is down. The rendered chat views must still match exactly.